The help pages and the About screen spell every key name as a bare string such as "PAGE DOWN", "ESC", "F10" or "ALT C". The same text is repeated across many files, and a misspelling compiles silently and just makes a key stop working. These screens also read keys into the shared `z.Key_Name` field and must remember to clear it on every way out so the main screen does not act on a stale key. I want each key name written once and checked by the compiler, and these screens to leave no key state behind. The keys must behave exactly as they do now.

At present `Help` and `About_ZPH` store each key read by `Next_Key_Name` in `z.Key_Name`. A mouse click can replace it: `Footer_Click` in Help, or the left and both-button checks in About, which write "ESC" and "F10". The value is then compared against the `Page_Key` and `About_Key` tables, which, like the footer areas in `Pages`, are filled with literal strings. Because the field belongs to the whole program, Help clears it while changing page and before returning on Leave. That cleanup exists only because the screen writes into state it does not own.

There are two causes. Key names live as copies of the same text in many places, and the key belongs to one loop but is kept on `Zph`. I plan to add a shared header, `lib/key_names.h`, with one constant per key name in `lib::keys`, and to use a `keys` alias for it in the anonymous namespace. The tables and comparisons here then use `keys::Page_Down`, `keys::Page_Up`, `keys::Esc`, `keys::F10` and `keys::Alt_C`. The key becomes a local `std::string`. In Help it is declared inside the loop. In About it is declared before the `do` so the `while (key != keys::Esc)` test can see it. Once these screens no longer write to `z.Key_Name`, the two `clear()` calls serve no purpose and go away.

I could also have collected the names in an enum and mapped key text to it, but the key reader returns text, and the transform code and the character-name tables in other files use the names as text too. Constants of type character array keep the tables `constexpr`, keep `Page_Key::Key` and `About_Key::Key` as `const char*`, and still give one spelling that the compiler checks. The constants must hold exactly the text the key reader returns. Otherwise every key on these screens stops matching without any error.

`Close_Window` loses its second argument. Every call I know of passes `true`, so I will probably remove the parameter at its definition and at each caller together. That includes the close here in `Close_Info_Screen`, which keeps its hide-pointer and show-pointer steps around the close. Still to check: how `Find_Page_Key` takes its argument now that it is given a local string, whether anything outside these screens still reads `z.Key_Name` after Help or About returns, and whether the field can be removed entirely once the other files stop using it.

Edge cases: `Footer_Click` returns a `const char*` or null, and only a non-null result replaces the key, now through a variable named `clicked` so it no longer hides the outer `key`. In About, the both-buttons check is assigned after the left check, so F10 wins when both hold. Page Up on the first page and Page Down on the last still do nothing, because the `to < 0 || to > last` test is kept.

Tests should confirm that each key constant spells the same text as the old literal. They should step through the help pages with Page Down and Page Up, both by key and by clicking the footer areas, and leave with ESC. They should check that the main screen does not act on that ESC after returning. In About, ESC should close the screen, F10 and ALT C should run the shell and the configuration program, a left click should close, and a two-button click should open the shell.